This CLI source file carries its own private helper for printing aligned text tables, and it is probably not the only one. Column-aligned output should come from one shared place, so every command formats tables the same way and a fix to alignment only has to be made once.

This file defines a local PrintTable in its anonymous namespace. It finds each column's widest cell across the rows, which may have different lengths. It then pads every cell except the last with spaces up to that width plus two, and writes each line indented by two spaces. The logic is generic and has nothing to do with envelope editing, so I want it in a shared CLI header, cli/text_table.h. I will include that header and delete the local copy. I prefer this to keeping a file-local helper, because copies in several places drift apart.

The shared version has to keep the exact output: the two-space lead, the two-space gap, no padding after the last cell, and correct handling of ragged rows. I still need to check whether other files hold their own copies that can be switched over, and that the shared function's name and signature match how the callers here use it. A test should compare the printed output with ragged and empty rows against the old format, byte for byte.